The core, which stays loaded in the host, keeps raw pointers into the GUI module for the browser fallback, the failure box and the exit hook. These pointers outlive the module once it is unloaded during an update. The same core also works out the module's file name in a different way from the host. Whatever the core calls in the GUI should be installed at start-up and cleared on exit. The module's name should follow one rule everywhere.

Right now Util keeps a static BrowserOpener that SiteRun installs as a lambda around wxLaunchDefaultBrowser. Nothing but the browser test's TearDown ever clears it. TaveloSite has its own failureReporter, exitRequester and exitHook, which InstallServerFailureBox and a separate hook fill in. Every one of these points at code in the module. After TaveloSite::OnExit and the unload, LaunchBrowser or ReportServerFailure could call into freed code. I could add a clear call for each pointer, but that means scattered setters and a scattered teardown. I'd rather have one GuiServices interface: SiteRun installs it with GuiServices::Install, OnExit calls Release on it and then installs nullptr, and LaunchBrowser asks GuiServices::Get for OpenDefaultBrowser. With no services installed, as in plain core use or after exit, LaunchBrowser logs the error and returns false.

The host builds modulePath by appending ".so". GetPluginFileName sets the extension from wxDynamicLibrary::GetDllExt. Those two rules can disagree, so I'll move the rule into ModuleFileNameFor and have both call it. That also means the wx/dynlib include is no longer needed here.

The setter and the static member come out of the Util header. The browser test's TearDown stops resetting a fallback and uses a TestGuiServices whose openDefaultBrowser records the URL instead. The skin test should check that GuiServices::Get() returns null after OnExit. Separately, DaemonThread gets RemoveEventHandler and posts to its handlers while holding the lock, so a handler that has been removed is never posted to again.